After a board gives a valid Kelvo answer, probing the device keeps reading the line until it goes quiet. A probe should do only its own exchange: purge, ask "GI", check the echo and the answer, and read nothing more. Leftover bytes are for the caller to handle.

Today ProbeDevice purges, writes "GI", reads the two-byte echo and the four-byte answer, and fails with LinkStatusTransferFailed unless IsKelvoAnswer accepts the reply. On success it then calls ResyncLink(state, true). The tests show this as at least one more FT_Read asking for up to 4096 bytes, so every good probe costs an extra read. The comment says the purpose is to clear answers to earlier probes that a busy board kept. That mixes a line-clearing step into a check that should be a single exchange. I will drop the call and the LinkResync include, and let the failure branch simply set the status. A separate early return is not needed, because nothing follows it.

One edge case is two answers arriving at once ("PZ\0\x12PZ\0\x12"). That still counts as answered, but the second answer now stays on the line. The callers that send the next command probably need to allow for that, and I still need to check them. The header comment must stop promising the drain. The tests should pin exactly four calls for every case, accepted or rejected: purge, write, echo read and answer read. The first-answer sequence test loses its trailing 4096 read.